The test suite has grown redundant. The check that the settings file lives in the user's config folder repeats the autostart-path test almost word for word, and both rely on a separate environment helper. The suite should be leaner without losing any coverage.

Two tests in this file's family check default paths the same way. The FileSettingsStore test has FileSettingsStorePathTest, which points XDG_CONFIG_HOME at a temporary folder through testing::ScopedEnvironment and expects defaultFilePath() to give the Corvane/settings.plist path under it. The autostart test does the same for defaultEntryPath(). I want one test that covers both default paths, because both come from the same config-folder rule.

So I take the path test out of this file, and with it the ScopedEnvironment include, which nothing else here probably uses. The combined DefaultPathsTest in the autostart test sets the variable with qputenv and puts the old value back at the end. An empty value reads as unset, so putting back an empty value behaves like the variable was never set. It has to include FileSettingsStore.h and still check the same settings.plist path. The remaining FileSettingsStore tests stay as they are.